When I open or create a portfolio file, any message or prompt about the new file shows up while the panel still displays the previously open file's data. That is confusing and looks like the message belongs to the old file. The panel should clear first, so the message stands over an empty panel.

Today newPortfolio and openPortfolio set the new filePath (both also store m_dialogFileName) and then call valdatei with OpenMode::Open or OpenMode::Create, while openStartPortfolio calls valdatei with OpenMode::Open when the portfolio is open. Only after valdatei returns do newPortfolio and openPortfolio call applyFileState. Any dialog valdatei raises along the way therefore appears over a panel still drawn for the old file. I want the window to reflect that the old file is closed before the new one loads, so I call showNoFileState just before each valdatei call.

I could restructure valdatei to report back, but the UI state belongs in this class, so a call right before loading is simplest. In openStartPortfolio, applyFileState is not called after valdatei, so I need to check what restores the panel there. A test should open a second file that triggers a message and assert the panel is blank while the message shows, then filled afterwards.